Many places split an expression into its sum terms or product factors by hand, each with its own inline ternary that copies the operands into a vector. One copy even lives as a file-local helper. This duplication is noisy and easy to get subtly inconsistent. I want one shared way to do it, used everywhere.

In merge_exponentials, the loop over the exponent's summands builds its range inline. It takes `sum.is_add() ? std::vector<Expr>(operands...) : std::vector<Expr>{sum}` and binds each element by const reference to a temporary vector that lives for the whole range-for. The same pattern repeats in the Bernoulli, Riccati, split_left_side, Gaussian, Gosper and back-substitution code. The y-power splitting file already has a private factors_of doing the product version. Another file uses `operands().to_vector()` for the same job.

I am moving this into a shared header, expr/terms_factors.h, that offers terms_of and factors_of. Every call site then reads as one short call. The file-local factors_of is deleted so it cannot clash. Both helpers have to keep the exact behaviour: a non-add expression becomes a one-element vector holding itself, and the operands keep their order. Returning by value keeps the range-for valid. The loop body here does not change. A small test should check terms_of on an add, on a single atom, and on a mul, and likewise factors_of.